Exporting the error-value list to a spreadsheet deletes the existing file before writing the new one. If the write then fails, the user ends up with no spreadsheet at all. If the path is a symbolic link, the link itself gets replaced instead of the file it points to. The old file should survive any failed export. A link should stay a link and have its target updated, the way the other spreadsheet exports are meant to behave.

Today ErrorValuesExport::write removes the file at `path` up front. It then has libxlsxwriter write directly to that name, and its local `fail` helper removes the path again before throwing UserError under the title 列表显示错误. Any failure along the way, whether workbook_new fails or workbook_close reports an error, therefore loses the user's previous file. Writing straight to the path also means a symlink gets deleted and replaced by a regular file. HistoryListExport has the same pattern. GridSpreadsheet already stages into `path + ".part"` and renames it into place with std::rename, but std::rename replaces a link rather than following it.

I don't want to copy GridSpreadsheet's staging code into a third place. I'd rather pull staging, failure cleanup and the final replace into one shared SpreadsheetFile helper. It would take the path and the error title. It would provide a staging name for workbook_new, a `fail` that cleans up the staging file, and a `commit` that resolves links and refuses to replace a folder. All three exports then use it, and the local `fail` helpers and the QFile and cstdio includes go away. For this export, the error title and the 无法创建文件 and lxw_strerror reasons stay the same.

A test should put "old" at the path, block `.part` with a directory so the workbook cannot be written, and expect a UserError with the old content still in place. It should then export through a link to that path, confirm the link is still a link, and confirm the target now holds the new workbook.